Two parts of the diagnostics pages misbehave when left running or when a dump is saved. If replies keep arriving with no request in between, the hex view grows without limit. It should hold at most the rows of the largest possible reply, always the newest ones.

A saved dump file's bytes also change from run to run, because attribute order follows the document's hash seed. Some reply texts, such as control bytes or lone surrogates, can make the file unreadable. The file should have a fixed layout: name first, then value, then any other attributes alphabetically. Every text should be written so the file can be viewed.

Today the hex view only gets cleared when a new request goes out. A device or server that keeps sending replies to the same sender therefore appends rows forever, and the view's memory and layout cost grow with it. The natural bound is diag::MAX_REPLY_BODY from the protocol header, since no single reply can be larger. So the view should cap its block count at the rows of one maximal reply and drop the oldest blocks first. I want the test to deliver two full-size replies, one filled with 'b' and one with 'c'. It should expect a block count of size/16 + 1, with both block 1 and the last block being the all-'c' row. That shows the newer reply's rows are the ones that survive.

The dump file is currently produced by handing the QDomDocument to the toolkit's own writer. That writer emits attributes in the order its internal hash happens to hold them, and that order changes with the per-run hash seed. The rows also set value before name. So the same data can give different bytes on different runs, and the order seen in a viewer is arbitrary. I could try to influence insertion order, but the hash decides the order, so that would not help. Instead I want an explicit writer that walks the document itself and puts name first, then value, then the rest alphabetically.

The shared DOM helpers are probably the right home for that writer, so the dump code and others can reuse it. For elements with only one attribute, it should match the toolkit's save output exactly. The dump layer then adds the DOCTYPE line, one-space indentation and the root element, which self-closes when empty.

Escaping needs its own decisions. The file stays byte-per-character Latin-1, so é is written raw. Characters beyond Latin-1, including ones outside the 16-bit range, become hexadecimal character references. Quotes, ampersands and '<' are escaped, and so is the '>' that ends "]]>". Newline, tab and carriage return inside attribute values become character references so they survive reading back. Control bytes and lone surrogates cannot appear in well-formed XML at all, so they are written as '?'. That loses the original text, but the file still parses, which matters more than a faithful copy of garbage.

In the tests, I want a dump layout test that builds a small tree with value set before name. It should loop over several runs, with the seed fixed at 0 on the first and randomised on the others, and compare the serialized bytes against one literal each time. Afterwards it resets the seed and checks that an empty document serializes to just the DOCTYPE line and a self-closing root. A data-driven text test then covers plain text, markup, the "]]>" case, line breaks, Latin-1, the euro sign, a character beyond 16 bits, a control byte and a lone surrogate. Each row checks the exact bytes written, checks that the bytes parse, and checks that the value reads back unchanged where that is possible.

The existing save test currently checks a prefix and that é appears. It should now also compare the whole file against the expected text, since the layout is now fixed. Its prefix and content checks can stay.